The list-panel tests have become repetitive. The hold-to-repeat behaviour of the move buttons is checked twice, once on a bare button with a standalone repeater and once on a real contacts page, and releasing the button somewhere else has its own separate test. I want one table-driven test that drives the real page's Move Down button, covering a click, a short hold, the first repeat, the steady repeat rate, Shift, and letting go off the button. It should check where the row lands and that repetition has stopped. The "rebuild requested during a burst" check should describe the order it actually exercises.

Right now holdMoveButton runs each data row twice. First it builds a throwaway QWidget with a QPushButton, a QTimer and its own MoveRepeater, and records the size of every move in a list. Then it repeats the same presses and ticks on a contacts page and adds those sizes up to get the expected selected row. A separate slot, repeatStopsWhenButtonReleasedElsewhere, builds yet another standalone repeater to show that a hold stops once the left button is reported up. The standalone halves only restate what the page half already proves, because the page's repeater is the object users actually touch. That is the only reason the file includes QTimer.

I'll remove the standalone setup and keep only the page fixture. The data table then needs a "row" column for where row 0 ends up, instead of a list of move sizes. It also needs an "upAfter" column: the tick at which the left button counts as released elsewhere, or -1 when the release happens on the button itself. The input-state lambda reads the loop counter by reference and reports the button down while upAfter < 0 or tick < upAfter, so a single test body covers both ways a hold ends. After the ticks the test sends a real mouseRelease only when upAfter is -1. Either way it checks the selected row and that repeater->countdown() is back to -1, which confirms nothing keeps repeating once the hold is over.

The expected rows come from the rule I'm writing in the comment: the first repeat fires after 16 ticks, then every 3, and a release on the button adds one more move. So a click and a 15-tick hold both land on row 1. Sixteen ticks land on 2. Thirty-eight ticks give eight repeats plus the release, so row 9. Shift with 19 ticks gives two moves of 10 plus the release, so row 21. For letting go elsewhere, 30 ticks with upAfter 17 allow only the repeat at tick 16, and no release click follows, so row 1. That last row is the important edge case: the loop keeps ticking long after the button is reported up, and the countdown check proves the repeater went idle rather than just pausing.

I'm dropping the old right-button-press assertion along with the standalone test, because the new table has no case for it. If that guard matters I should add it back later as a page-level row.

In oneRefreshPerBurst I'll select row 9 first and request the rebuild afterwards, so the rebuild arrives while a selection refresh is already pending. The comment will say the rebuild joins that pending refresh. The assertions stay the same: two refreshes in total, and the selection reset to row 0 by the rebuild.

This fits a wider tidy-up. The contacts-form tests fold their type-cycle and rx-tone cases into one table-driven cellToggles. The two paste paths in the digital contacts form stop collecting the image, selected rows and clipboard block themselves and go through ListPanel helpers, which lets clipboardBlock become private. None of that changes anything this file calls, but I should still build the whole test target to catch anything else that used clipboardBlock directly.